Resetting the comm settings always clears one process-wide command ring. The link and the tests need their own ring, so state can't leak between runs or instances. The reset should empty whichever ring the caller owns and leave tComm defaults and the frame fields as they are today.

Today the file defines a global tCommBuf beside tComm. SetCommDefaults() resets tComm to CommSettings::Defaults(), clears every Queue entry, and zeroes QueueIn, QueueOut and QueueCount on that global. The link code seems to be moving to owned state, with a CommLink living inside LiveReadings and owning its services. Because of that, a single global ring no longer fits. I am dropping tCommBuf and making SetCommDefaults take a CommBuffer& so it resets the caller's ring. I prefer this to keeping the global and adding an overload, because the global would keep tempting callers to reach for shared state.

tComm stays global. Only the ring moves. RecvText is still left alone, as the header comment says. Every caller has to change: the defaults tool and the fuzzer can pass a local ring they throw away, and the test fixture owns one. The test should fill Queue[7], the three indexes and RecvText, then call the reset and check that all 1000 entries are empty, the indexes are 0, and RecvText is still "partial".